When the logging manager is closed at the end of the process, a record that another thread is already writing can be cut off partway. The process may end right after the close, and that leaves half a line in the output. The close should wait until the records already in progress are fully written before it returns. It should not hang forever on a writer that is stuck, and records that start after the close should still be dropped.

Today Close only moves s_state from alive (or not built) to closed with a compare-exchange loop and then returns. Context::Log checks IsOpen up front and then calls Manager::Get().Log, so there is a window. A thread can pass the check, and the close can then finish while that thread is still inside the sink. Nothing tracks records in flight, so Close cannot know to wait. I'll add a static counter, s_writing, and route every context through a new Manager::LogIfOpen. It increments the counter with an RAII guard before it reads the state and decrements it when it leaves. It logs through Get() only when the state is not built or alive. Close changes the state first and then waits for the count to drop to zero. If both sides use sequentially consistent operations (the defaults, instead of the acquire/acq_rel the code uses now), all threads see these operations in a single order. So any record the close does not count must see the closed state and drop itself.

The wait is bounded at one second, polled every millisecond, so a writer that hangs cannot block process exit. Context::Log keeps its fork check but drops its own IsOpen test, and the header comment for Close should mention the wait. A death test should hold a record inside a gated sink, call Close from another thread, and check after a short pause that Close has not returned. After the gate opens, it should check that the record finished writing.